When the desktop app loses its pairing and pairs again, the user gets no confirmation that it worked or what the new device number is. The next chat should say once that this computer was re-paired and give the new device number. A first pairing should not show this message.

Today, when the pairing is deleted while the state is Hazir, `_eslestirmeSilindi` moves to Denetleniyor and calls `denetle()` again. After `pencereyiEslestir` completes, `denetle()` goes straight to Hazir, so nothing separates a first pairing from a re-pairing. The chat screen then has nothing to report. I plan to set a member flag in `_eslestirmeSilindi`. In `denetle()`, once pairing succeeds and the run is still valid, I exchange the flag back to false. If it was set, I mark the re-pairing on the settings object, which the chat screen reads once and clears. The exchange means a later ordinary check will not mark it a second time. If the run becomes invalid I now return early, so the flag stays set for the next run.

The settings class needs a mark call and a read-and-clear call. The chat screen needs to show the system line with the new device number. In the desktop-login tests, the existing re-pairing case should check that the mark reads true once and false after that. A new first-pairing case should reach Hazir and read false.